The trend-view test file does not match the project's formatting style, so running the formatter over it yields unrelated churn. One loop header runs past the column limit. An anonymous namespace puts its opening brace on the same line, though the style wants it on its own line. The row table in the paging roll-step test has hand-aligned entries and trailing comments that the formatter lays out differently. The file should come out of the formatter unchanged, so later edits show only real changes.

The file builds several tests from tables of plain structs. In the readings-per-page test, the range-for over a braced vector of width and sample pairs sits on one line. That line is longer than the column limit the formatter enforces. The anonymous namespace that holds helpers such as Readings opens with its brace on the same line. The project's brace style wants the brace on the next line for namespaces. In RollStepsStopAtBothEnds, the rows initializer was hand-packed. It has extra spaces after some entries and four trailing comments aligned by hand. The formatter fills the entries and aligns the comments in its own way.

I only apply the formatter's output. I do not restructure anything, for example by splitting the width table into a named variable, because that would go beyond pure formatting. The awkward part is the comment placement in the rows table. After reflowing, the "no pages: stays on page 0" comment trails a line that holds three rows. It still sits right after the {0, 1, 0, 0, 0} row it describes, because that row ends the line. The "last page stays" and "0 -> 3 -> 4" comments still trail their own pairs. I check that no row moves or changes value, so the data the tests see is the same as before.

No behaviour changes and no new test is needed. The existing expectations on TrendSamplesPerPage, PageUpPosition and the curve helpers should pass unchanged. The real check is that running the formatter again leaves the file as it is.